The Grab2255 unknown-video-format test builds its config by reading the station's DonglesConfig.txt and regex-replacing "PAL = 0" with "PAL = 2". This breaks silently if the config's wording or spacing changes. The test should write a config that explicitly sets video format 2, and fail loudly if writing it fails.

Today the test UnknownVideoFormatFailsChannelOne reads bin/DonglesConfig.txt via ReadAll, swaps "PAL = 0" for "PAL = 2" with std::regex_replace, and writes it back through an unchecked std::ofstream. If the generated config ever spells that line differently, the regex matches nothing. The child then probably runs with a valid format, and the test fails on the exit-code check with no hint about the real cause. The write itself can also fail with no report. I'd rather state the intended config than patch text I don't control.

The station support code can probably build DonglesConfig text from named fields, with a WriteText helper that returns a bool and fills an error string. I'll include that header, generate the config with framesPerFF 32 and videoFormat 2, and assert on the write so any error string is printed. I still need to confirm that 32 matches the default the station normally writes, so only the format differs. The expectations stay the same: exit code 41 and the "videoFormat 2 not implemented in videoChannelSetup2255" message.